The station control buttons on the info panel (>|, WX, the step and delete buttons and the rest) show in the default widget font, not in the program's own font. They look out of place beside the rest of the interface and should match it.

Right now the InfoPanel constructor creates its thirteen CommandButtons, Command10 through Command20, places them, and disables Command20 until a weather report is shown. Nothing sets their font, so they inherit whatever the widget default is. The program's font family is "QW7_F3", and these buttons should use it. I'll add a loop over the buttons at the end of the constructor. For each one I take the button's current font, change only the family, and set it back. That keeps the inherited point size and weight, which matters because the labels have to fit buttons as narrow as 30 pixels. Setting a whole new QFont would throw those away, and setting a font on the panel itself could restyle other children I don't mean to touch.

If the family isn't installed, Qt falls back on its own, so nothing breaks. Other work is going on alongside this: the names of the handlers on Command41 and Command23 are being swapped in InfoService, and form tests are being added. A test here should check that each of the thirteen buttons reports the family "QW7_F3", and that the point size is unchanged. Checking the resolved family with QFontInfo is probably the right move once the font is registered through QFontDatabase.